The lane renderer is slow for patches with many unison copies and few voices. Each copy of an oscillator is rendered as one full register across the voices. With one or two notes held and a wide unison, most lanes of every register carry no voice, yet each copy still pays for a whole register's wave shaping and phase advance. I want those cases to use the SIMD lanes properly, so that a single note with heavy unison costs roughly what its copies need. The output must stay within the existing 1e-5 match against the voice-by-voice reference renderer, including pulse-width smoothing and phase continuity.

Today `renderOscillator` walks `c.unison` copies. For each copy it loads one register of phases from `phases[j]` at `base`, shapes it, advances it by `increments[j]` and stores it back. That layout is voice-major: a register holds one copy of each voice. It works well for full chords. For one voice with many copies, though, every one of the `c.unison` iterations runs the full wave function, often a morph or shape with trig, on a register where only one lane is meaningful. `runControlTick` has the same issue when it writes `osc1Increment[j]` and `osc2Increment[j]` per copy. The waste comes from the layout, not the math.

My plan is a second layout, copy-major, in which a voice's copies sit side by side. A register then holds `laneCount` copies of one voice, and a voice needs `copyRegisters = ceil(unison / laneCount)` registers. The phase and increment arrays become flat, and a single `oscillatorSlot (copyMajor, copy, lane)` decides where each copy lives. That keeps `loadVoice`, `storeVoice`, `fillUnusedLanes` and the renderer in agreement. The stretch setup chooses copy-major only when it takes fewer registers than the voice-major layout, and never in economy. So chords keep the existing path unchanged. I could have transposed on the fly inside `renderOscillator`, but gathering and scattering per sample would eat the gain. Keeping one loop with a runtime layout branch inside the wave code would mean worse code for both layouts. A separate `renderCopies`, with the wave switch pulled out into `copyValues` and shared, keeps both paths readable.

In copy-major, each used lane of the group loops over its copy registers and accumulates into its own `sums[lane]`. `xsimd::haddp` then reduces the `laneCount` sum registers into one register with each voice's total in its lane, and I divide by `c.unison`. When `unison` is not a multiple of `laneCount`, the last register has dead copies. I precompute masks from `copyIndices < unison`: a double mask selects phases and increments, and a float mask zeroes dead copies' contribution. Dead slots therefore keep their old phase and increment, written back unchanged, instead of drifting. Lanes past `usedLanes` are skipped and sum to zero, which is fine because those lanes are not real voices. `spreadRatios` needs 64-byte alignment so I can load it as lanes.

The pulse-width smoother is the subtle part. The reference steps it once per copy in copy order, so copy j sees the width after j+1 steps. In copy-major I run that recurrence per voice in scalar code, writing each step into a `widths` array. Each copy register then loads its slice, and the final width goes back into `s.pulseWidth`. This keeps exactly the sequence the reference produces. Summation order does change, because the horizontal add sums the copies in a different order, so I rely on the tolerance rather than bit equality.

The increments in `runControlTick` follow the same split. Copy-major spills the per-voice base increment to a small aligned array. It then broadcasts each voice's value across its copy registers and multiplies by the spread ratios, masking the writes to live copies. The voice-major branch only switches to indexing through `oscillatorSlot`.

The lane test against the reference needs a case with many copies of one or two voices, so that the copy-major path is actually taken. Its unison should not divide evenly into registers, so the masked copies matter. It should use the pulse wave, so the smoother order is checked. The case's events also get access to the patch, so a case can change the patch mid-run. I need to confirm that phases survive the store and reload between stretches when the layout changes.